When a different instrument ends up at the network address of a known Ethernet instrument, it answers in the old one's place. Today that goes unnoticed. The old instrument's model object keeps being used for the new hardware, and the device type query returns the new instrument's code as if nothing had changed. The library should detect the swap, stop using the old slot, report the old instrument as gone, and have the next initialization find the newcomer as a device of its own. Users should not be left driving one instrument through another's identity.

At present, DeviceType asks the model to reload its device type. On success it returns whatever the model now holds, so an answer that differs from the identified code is simply taken as the truth. Nothing ever asks an Ethernet instrument for its serial number again after discovery. That matters because an Ethernet instrument is reached only by its address, so whatever instrument sits at that address answers for it. A USB instrument that is swapped is probably noticed through the USB side's own change detection, but the Ethernet link has no equivalent check.

I plan to make DeviceType read the model code with a plain register read and compare it with the cached type. A mismatch means another instrument, so it returns 0. I also want a CheckEthernetIdentities pass that reads each Ethernet slot's serial number and compares it with the one recorded at identification. Both paths go through NoteAnotherInstrument. It marks the slot's driver failed and writes one log line, and it does nothing if MarkFailed reports the driver was already failed, so repeated queries don't flood the log. I deliberately don't rebuild the model object in place. Failing the transport reuses the existing path, where HasFailedInstrument leads InitDev to look again, and that way the old object keeps its identity and the newcomer gets a fresh model object from discovery.

Edge cases come next. A serial read that fails is silence, and silence belongs to the loss handling, so the check skips it rather than treating it as a swap. The check should run only when discovery has already happened and no run is busy, and it should run before InitDev decides whether to look again. GetDevType must turn "0 and failed" into PLRN_E_NOT_READY rather than returning type 0 as if it were an unrecognised model. The lost-log line that LoadDeviceType used to print now has to be written by the manager itself.

In the same area, the USB discovery read should wait for a late reply while the instrument is silent for less than a bound, and should treat lasting silence as unanswered. A NoteUnanswered helper gives that a single place. Tests should cover two things. First, a swapped instrument at an Ethernet address should be caught once by the model read and once by the serial check, the old object should keep its serial, and a new object should appear. Second, late identity replies of several shapes should still let discovery succeed, with every later exchange reading its own register.